The invariant checker holds its own private copy of the game's rules: the maximum zoom, the tick-period factors for Shift and Ctrl, which key moves the player to which cell, and which key sets which move mode. It also holds the fresh-stage check and a copy of HasAlienOn that the maze checks have too. None of this can be reused by other checks or tested by itself. I want these rule expectations and the stage checks in one shared place. The checker's verdicts must stay exactly as they are.

Today the checker's anonymous namespace holds MaxZoom, ShiftPeriodFactor and CtrlPeriodFactor. It also holds small helpers: IsArrow, IsDigit, IsNeighbour, ArrowTarget, ExpectedMoveMode, IsAllowedTickPeriod, HasAlienOn and CheckFreshStage. The numbers are deliberately kept apart from the rules, so a wrong number in the rules gets caught instead of agreed with. Two checks work their expectation out inline. CheckCountersAndModes derives the expected view mode. CheckAfterStageEnd derives the expected tick period from a digit key and the Shift/Ctrl state. HasAlienOn is defined both here and in the maze checks, so the two copies can drift apart.

The real need is sharing. These expectations describe the rules, not one checker. Other invariant code, or a unit test, should be able to ask what zoom a key gives or what period a Shift or Ctrl digit sets, without copying the arithmetic. I still want to keep the idea that the checker's numbers are its own and are not read from the game. So the rule expectations go into a header of their own under the invariants tools. I do not want them pulled from the game code.

The fresh-stage check goes beside CheckGridFlags, which it ends by calling, and it is declared next to it. HasAlienOn leaves the maze checks' anonymous namespace, so one definition serves both files. The maze-checks header then needs game_world.h for the GameWorld parameter. There, the fresh-stage messages use DescribeCell in place of this file's local Cell formatter. They should read the same, but that is worth a glance. I could have kept thin wrappers here, but two definitions is exactly the duplication I am removing.

At the call sites, the inline zoom logic becomes one call that takes the key, the modifiers and the previous view mode. It returns the new view mode when the key is a digit up to MaxZoom with neither Shift nor Ctrl held, and otherwise the previous mode unchanged. The tick-period logic becomes a call that returns an optional period. It is empty unless the key is a digit and at least one modifier is held. The factor must stay 1 when both are held, ShiftPeriodFactor for Shift alone and CtrlPeriodFactor for Ctrl alone. The optional fits here because CheckAfterStageEnd appends it only when present, and then it may add DefaultTickPeriod if the stage restarted. IsArrow becomes the shared arrow test. ArrowTarget keeps its current meaning, with Up and Down swapped when the seam is flipped. ExpectedMoveMode, IsNeighbour and IsAllowedTickPeriod probably move too. I still need to check each remaining use in this file against where it now lives.

The edge cases are all at the boundaries. Digit 3 zooms and digit 4 does not. A Shift or Ctrl digit never zooms. The Shift+Ctrl factor is 1, not the product of the two factors. A plain digit gives no period. On a flipped seam only the vertical arrows swap, and Left and Right keep their targets. SameStage stays here because only the checker uses it.

Tests should pin the shared functions directly. Digits 1 to 3 without modifiers set the view and digits 4 to 9 leave it alone. Shift+5, Ctrl+5 and Shift+Ctrl+5 should give 50, 500 and 5, and plain 5 gives nothing. Arrow targets should be checked with the seam flipped and unflipped. The existing checker runs should also report the same breaks before and after, which confirms the move changed nothing in behaviour.